Product code keeps its own download request and wait-error types, so every product download is unpacked field by field into the download manager. The manager's errors are then mapped back into the product's error kinds. Product code should hand its request straight to the manager and get the manager's result back unchanged. That avoids duplicating the checksum-mismatch classification and keeps the two layers from drifting apart.

Right now `ProductSteps::download_and_wait` splits its `DownloadRequest` into url, save_dir, file_name and expected_sha256 and calls the manager's string-based `download_and_wait`. It then rebuilds a `DownloadWaitError`, setting ChecksumMismatch only when the manager reported that kind and Failed otherwise. I want the product side to share the manager's request and error types, so the call becomes a plain forward. In the manager, I'll add a `download_and_wait` overload that takes the request and a `DownloadConfig` and holds the real body: emit the stage, initialize curl, start the manager, run the task, shut down. The existing config-plus-string_view overload stays for other callers and just builds a request, copying each view into a `std::string`, then forwards to it.

Once a request type of that name is visible in the manager's namespace, the internal create-command struct built in `DownloadManager::create_task` becomes ambiguous. I'll qualify it as `download::DownloadRequest` there, and other unqualified uses probably need checking too. Tests should confirm that a checksum mismatch still reaches product code as ChecksumMismatch, that other failures still come back as failures, and that the manager is shut down after both success and error.